The pixel renderer and the mesh renderer each validate a render request with the same copy of code: BGRA8 format, destination bounds and aliasing between source and destination. Two copies can drift apart. Both renderers should reject bad requests the same way.

Right now FisheyeERPPixelRenderer::renderBGRA checks the request inline. An empty or non-BGRA8 buffer throws FisheyeERPPixelRendererError with unsupportedPixelBuffer. An offset that is negative, or that runs past the destination's width or height when added to effectiveOutputWidth/Height in 64-bit arithmetic, throws destinationOutOfBounds. Source sharing memory with destination throws std::invalid_argument with a message prefixed by the renderer name. FisheyeERPMeshRenderer has the same block almost word for word, differing only in that prefix. I'm moving it into a single static helper on the error type, checkRequest, which takes the buffers, offsets, options and a name string. That keeps each renderer's message prefix. It lives on the error type, not on either renderer, because both renderers already throw that type, so neither needs to depend on the other.

The order of checks has to stay the same: format first, then bounds, then aliasing, so that which exception wins is unchanged. outW/outH are still computed afterward for rendering. Tests should cover every failure for both renderers: the error kind for format and for bounds (including negative offsets and an exact-fit edge), and std::invalid_argument with the right prefix for aliasing.